Today a frequency job's modes, intensities and dipole derivatives are fixed at the masses the program used. Users want to change the masses of chosen atoms to other isotopes or to a given mass, and see the modes computed again. This should work in the viewer and on the command line (`--isotope`, e.g. 3=2H,4=13C), whenever a Hessian is available. That Hessian can come from a frequency checkpoint file opened directly, or from one paired through `--fchk`.

This header declares `addCheckpointVectors`, which pairs a formatted checkpoint with an output's modes. It computes the dipole derivatives in the frame of the document's atoms and then keeps nothing from the file. To redo the analysis with other masses, the document must hold on to the Hessian. A checkpoint opened by itself already stores a `KeptHessian`. So a paired checkpoint that carries a Hessian should also leave one with the document, and I will say so in the comment on `addCheckpointVectors`.

The Hessian sits in the frame the file was loaded in. The view may have turned the atoms since, so the isotope code needs that turn to bring recomputed modes into the current frame. I will expose it as `loadedToCurrent`, returning a `FrameAlignment` that is the identity while the atoms are unturned. Exposing the existing turn is better than storing the Hessian already rotated, since a kept Hessian is replaced, never changed in place. Tests should pin two things: an unturned document gives the identity, and pairing a checkpoint that has a Hessian sets `doc.hessian`, while a failed pairing changes nothing.